Today's profile entries cannot cap the output file at a size, and they cannot bring the sound to a set loudness. Users who need to fit a clip under an upload limit, or to even out volume across clips, have to work around this by hand. Today's video entries should offer a size target. Today's entries that encode sound should offer a loudness target. Both should be off by default ("Off" and "Same as source"). Entries where the item does not apply, such as ones without video or with copied sound, should show it read-only.

The profile defaults build each of today's entries from a few helpers. `video` gives the full set of video items: codec, size, bitrate, framerate and aspect ratio. `noVideo` marks those same items read-only and, except for the codec, empty. `sound` and `copiedSound` do the same job for the audio items. `categoryOf` sends any item whose name starts with "Video", plus "Aspect Ratio", to Video Options. Everything else goes to Audio Options.

The option sheet is gaining "Fit To Size" and "Loudness" as typed choices. They start read-only, so old entries leave them off. Today's entries therefore have to list them too. I add "Fit To Size" to `video`, defaulting to "Off" with the choices from `fitSizeChoices()`. I add "Loudness" to `sound`, defaulting to "Same as source" with `loudnessChoices()`. Both helpers come from the output-targets header. The read-only variants get matching empty entries, so entries with no video or with copied sound keep those items read-only. That keeps every helper covering the same set of items.

"Fit To Size" does not start with "Video", so `categoryOf` would put it under Audio Options. I have to name it there explicitly, next to "Aspect Ratio", rather than rename the item.

Tests should check three things. The full rule of an entry includes both items with their defaults. Today's entries list them among the items they set. Picking an old entry afterwards leaves exactly "Fit To Size" read-only under video and "Loudness" read-only under audio.